Downloading an update file from the database gives no sense of progress. The caller only receives segments as they arrive and never learns how long the file is, so the launcher cannot report how far along a large file is. Progress should be reportable as each file is written.

Today ReadFileContent prepares NEW_UPDATE_FILE_SELBYID once per connection and streams the first row's UPDATE_FILE to a ContentSink in segments of at most 64 KiB. It keeps memory flat, but the caller only ever sees spans. FetchRow in DownloadPass can count bytes written, but it cannot turn that into a fraction without the total. The length is known on the reading side, so the cleanest fix is to hand it over through a second callback that fires once before the first segment. Putting a length field into FileContentInfo would not work, because that struct only arrives after streaming ends. I default the new parameter to an empty function, so existing callers keep compiling, and the implementation has to check it before calling.

FetchRow then stores the total and reports FileProgress(rowIndex, BytesWritten, length) after each write. A zero-length file probably produces no segments, so the observer must not divide by a zero total. Tests should check three things: the announced length arrives exactly once and before any segment, it equals the sum of the segment sizes, and leaving the callback out changes nothing.